Adding a person to a ministry they already belong to should be refused with "Already a member of <ministry>." titled "Ministries". Today the check depends on the form's open membership list and is skipped when that list isn't open. The refusal should rest on the stored memberships and be testable without the UI.

Right now `ParForm::MinistryAccept` looks for a duplicate in `m_memberships`. It only does so when that recordset is open and has records, and it then uses `FindFirst` on `MinistryID`. So the rule depends on whatever the form last loaded. When the recordset isn't open, nothing is checked at all. The rule also lives inside a UI method, so no test can reach it. `DeleteMemberships` already finds one person's memberships through the stored `FindMemberQuery` with `nFamId` and `nId`. I'd rather ask the same query than trust form state.

I'll move the query setup into a private helper that takes the recordset type. Deletion keeps its Dynaset, and the read-only check opens a Snapshot. The new store function will walk the rows and compare each `MinistryID`. It returns the message text and title instead of showing a box, so the store stays free of UI. The form then passes `m_ministryDb`, `FamilyId()`, `PersonNumber()` and the chosen item's text, and it shows the box only when a refusal comes back. The form also needs to include the store's header. Tests should pin down three cases. A person with no memberships gets nothing. A person in other ministries only gets nothing. A person already in that ministry gets the exact text and the "Ministries" title.